The painted sitter's nose looks like one flat lit strip running from the brows down to the tip, and it has almost no shade underneath, so it does not stand out of the face. The light should catch the nose only at the bridge between the eyes and at the tip. The ridge between those two points should fall a step darker. The underside, turned away from the light, should read clearly dark at the nose's foot. The goal is a nose that looks modelled in the rendered skin layer (S3-2), with a check that keeps it that way.

In sitterSkin the nose highlight is `ridge`: a narrow fill around u ≈ -0.015 multiplied by `along` and by smoothstep(-0.05, 0.1, v). That last factor climbs and then stays at full. Once v passes about 0.1 the highlight is as strong as it gets, and it stays that way until `along` fades it out between 0.33 and 0.42. The result is an even band of rgb(250,220,192) down most of the nose. That band is the "one lit strip". The underside band at v ≈ 0.405 uses rgb(130,84,72) at 0.45 with a soft px*3 edge, which is too light and too blurred to read as shadow.

I want to keep `along` as the outer envelope. I will replace the ramp with the maximum of two Gaussians in v: one at 0.02 with width 0.06 for the bridge, and one at 0.27 with width 0.05 for the tip. Shaping the highlight with a different smoothstep window would still give one plateau, and I need two separate peaks. Even so, the ridge between the peaks would only drop back to the plain cheek tone. So I also darken a slightly wider strip (half-width 0.03 around u ≈ -0.01) to rgb(176,122,100) at 0.25. That strip fades in over v 0.06–0.12 and out over 0.18–0.24, which keeps it clear of both peaks. For the underside I use a darker rgb(100,62,54), centred at v = 0.4, with a sharper px*1.5 edge. Its weight rises to 0.7, and its u falloff widens slightly to 0.17/0.09.

The edge cases are the overlaps with nearby features. The underside band now sits a little higher and lies right under the nostrils at 0.378. The underside band is mixed in after the side shading and the blob at (0.17, 0.41), so it layers on top of them. I should look at the render to be sure the nostrils still read against the darker band, and that the tip Gaussian does not spill into them.

The test needs luminance sampling, so I am moving the lambda from TheNeckIsDarkerThanTheLitCheek into a shared meanLuminance helper. The new test samples three boxes on S3-2: the tip at v 0.25–0.31, the ridge at 0.12–0.2 and the underside at 0.39–0.42. It checks that the ridge is below 0.77 of the tip and the underside below 0.35 of the tip. Those two ratios pin down that the nose is no longer a single strip and that its underside is dark.